The clock commands source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, two short helpers sit on single lines, and the namespace closing comment has the wrong spacing. The file should match the rest of the tree so that formatter runs and reviews stay free of noise. Behaviour must not change.

The helpers in this file do simple work. twoDigits pads an int to two digits with a leading zero. timeFields returns the hour and minute, and dateFields returns the date parts. None of that logic needs to change. The problems are layout only. The form1context include comes before core/commandline, when alphabetically it belongs after it. twoDigits and timeFields put their bodies on the same line as the signature, and the anonymous namespace closes with a single space before its comment. The same kinds of differences show up in test and benchmark files across the project: include order, the three-space trailing-comment gap, and how lambdas and long initialiser lists are wrapped. So this is probably part of a tree-wide reformat to one shared style, not a local fix.

I'll rewrite the file the way the formatter would. Moving an include is harmless here because each header should stand alone. No new test is needed. The existing clock command tests should keep passing unchanged, and running the formatter again should leave the file untouched.